Session lookup sends any non-empty id to the cache and database. An id cannot be one the service issued unless it has the issued length and only letters and digits. Such ids should get "no session" at once, without hashing, locking or a database query.

Today TSharedSessions::Find refuses only an empty id. Anything else gets hashed, checked against the cache under lock_, and probably queried in qvsessions. That happens even for strings that cannot have come from TQVProcessor::NewSessionId, which produces 120 letters and digits. So malformed cookies or headers cost a hash, a lock and possibly a round trip, and a database outage could surface as a TDbError for input that never stood a chance. I add a small helper beside the SQL constants. It checks the exact length, then checks that each character is in 0–9, A–Z or a–z. I spell the ranges out instead of using isalnum so the locale cannot widen the set. The empty case falls out of the length check.

Find returns null for such ids, just earlier, so callers see no new behaviour except that they no longer get a TDbError for them. I'll update the header comment for Find to say this. The length has to stay in step with NewSessionId, and the comment notes that. Tests should cover four cases. A well-formed stored id is still found. An id of 119 or 121 characters returns null. A correct-length id containing a symbol or non-ASCII byte returns null. A malformed id returns null without touching the database, probably checked with the Firebird server fixture stopped.